The fast pencil path copies the whole picture whenever the strokes are drawn over the picture itself, and the sharpen, contrast and blur steps of the sketch and pipeline do not yet run in parallel over the canvas. I want these steps to work in place without a full copy and to spread across workers. The output must stay byte-for-byte equal to the plain path for any worker count. Cancelling midway must give the same result, progress reports and random state as the plain path. Each speed-up risks seams at the edges between chunks or bands, so tests need to catch them.

Today the fast `PencilStrokes` handles `&source == &destination` by making a full `const Bitmap copy = source` and calling itself on it. That is correct, but it costs a second picture's worth of memory and a full copy on every in-place call. I am replacing it with a shared drawing routine that knows it is drawing in place. That routine copies each chunk's source rows aside before drawing the chunk, and a chunk writes only rows above those that no later chunk reads. Alongside this, the sketch moves to `gt::Sharpen` and the pipeline to `gt::Blur3x3`. The sharpen and contrast steps then work in place in bands, each keeping the rows its neighbours might overwrite first.

The risk in both cases is at the boundaries. A chunk that overwrites a row a later chunk still needs to read, or a band that reads a neighbour's already-sharpened row, produces a faint seam. Only some sizes and worker counts expose it. The existing tests mostly run at the current worker count, so I want each new check looped over several counts. The strokes test uses 1, 2, 3 and 5; the sketch test uses 2, 3, 5 and 8, since banding only matters with more than one worker. Each test saves `workerCount()` first and restores it at the end, so later tests are not affected.

For in-place strokes I compare `PencilStrokes(same, same, …)` against `plain::PencilStrokes(photo, slow, …)` drawing into a fresh bitmap. Cancellation matters here. When a run stops early, the rows it never reached must come out white, exactly as a fresh destination would be, and not keep the photo's pixels. So I run each case with no cancel (-1) and with cancels after 1, 70 and 160 reports. Beyond equal pixels, I check that both calls return the same value, produce the same report count, and leave `ctx.random.seed` equal, because the random state must advance identically. The sizes include 1x1, 2x9 and 9x2, where there are no interior rows between 1 and H-2 or only two columns. They also include 3x3, and tall thin pictures like 31x200 and 4x131 that span several chunks.

For the sketch, the picture sizes are chosen so band heights rarely divide evenly. I toggle `CheckBox2` from the size's parity so the soften step is covered both ways. I use speckled input so that sharpening has edges to amplify.

The pipeline test also gets canvases large enough to span several stroke chunks and several blur bands. Its cancel loop now runs under 1 and 3 workers, and it adds a random cancel point drawn from the full report count, alongside 1, 30, 60 and all.reports - 1. The existing expectations stay: nothing reports after the cancel, and the 1x1 destination stays untouched. Because `r` is seeded and reused, that random point is reproducible.

The rest of the test file stays as it is. I still need to look at whether `setPlainPaths(false)` and the worker restore interact. The restore happens before plain paths are reset, which seems harmless. I also need to confirm that `speckled`, `noisy` and `randomControls` exist with the signatures I call them with.